When the main table is reloaded while the duplicates window is open, the window does not keep up. After a reload it should find the same groups of duplicate films again, keep the currently selected film selected, and keep each group's heading text, such as the "… — 2 фильма" count. Without that, the window shows stale data or loses the user's place.

Today the duplicates model keeps each group as a list of `Film` entries, each holding its own copy of a `Position` into the main table. A copy like that goes stale once the table reloads, and probably nothing rebuilds it, so the groups, the selection and the heading text can all drift away from the real table. I want a group to hold only table row numbers (`TDuplicateGroup` with `Rows`), and the model to give the position through `Position(row)`. Then only one source of truth exists, and a reload can regroup from it. The other way, having the model listen for a reload and patch its stored copies, keeps two sets of data that must stay in step, and that is easy to get wrong.

The test helper `Groups()` has to change to go through `Position(row)`. Other users of `Group`, `Film` and `Film.Position` in the window and the model still need a look. The test should extend the existing selection scenario and call `Main().Reload()`. It should then check that the groups are still {0, 3} and {5, 6}, that `SelectedFilm()` is still 5, and that the first group's header still holds the matched title fragment and ends with "» — 2 фильма".